When an operator closes a shift, the desk needs a printed handover slip. It should say who worked, when the shift ran, the expected takings, the cash counted and the difference. It also has to list the uses still running, with what each owes and their total, so the next shift knows what it inherits. The day slip already ends with exactly that "still in use" section. The shift slip should end the same way, with the same wording and layout.

Today `DaySlipLines` builds the whole day slip inline. After the per-item lines it pushes the "—— 仍在使用 ——" header, then one line per `OwedUse` (item, start, and the yuan or "无法计费" when the fee can't be worked out), then the "在用应收" total. Nothing else can reuse that tail, and the shift slip needs the identical block. Copying it would let the two slips drift apart. Instead I'll pull the tail out into `AppendStillRunning(lines, owed)` and declare it in the header so the shift slip code can call it. The local `gap` string becomes a namespace-level `kGap`, so both functions share it. I'm not giving the helper its own parameter for it.

Behaviour of the day slip must not change. `DaySlipLines` calls the helper and then returns `lines`, so the output is the same text in the same order. The existing day-slip test, moved onto a shared `SlipText` helper, pins that down byte for byte. For the shift slip, a test should check the full text, including the inherited still-running block and its total. It should also check that leaving out the journal head drops only the last line. `OwedUse` also gains the elapsed seconds, for the shift window's running table. That is separate from this helper, which still prints only item, start and charge.